A session can only take raw input. There is no way to start a tracked command "run", list the runs, or interrupt one. A client therefore cannot learn where its command's output begins, and it cannot stop that command. The wire protocol should support this and tell clients whether it does, so older sessions still work.

Today checkRequestHeader validates sizes only for the existing request types, such as kill (0 bytes) and screen (1 byte). It rejects anything else as an unknown request type. formatStatus advertises capabilities like kAnswersQueriesField. I add three request types. kRunInput carries a run start, so I require at least 16 bytes and cap it at kMaxInputLength, with its own messages for a request that is too short or too long. kRuns takes no payload. kRunInterrupt takes an 8-byte token, checked through sizeError.

The server dispatch and the client's startRun/runRecords/interruptRun probably depend on this header check accepting them. I also advertise kRunsField as "1" in the status record. With that, a client talking to an older session falls back to plain input, so no new-client/old-session mismatch breaks. Tests should pin the 16-byte and kMaxInputLength bounds and confirm that kRuns and kRunInterrupt reject wrong sizes. They should also confirm that the status record includes the runs field.